An answer from the web services to an account request that was withdrawn or replaced is treated as the answer to the request now pending. This happens, for example, when a sign-up dialog is closed and a new request is sent. Such stale answers should be dropped, so that only the reply to the current request takes effect.

Today the host keeps one TAccountRequest record with a pending flag. Closing the provisioning dialog withdraws the record, so a reply that comes late finds nothing pending and is ignored. That fails when a new request goes out before the old one is answered. The answers carry no id, so an old reply cannot be told apart from the new one and lands on the new record. The web services answer each request exactly once and in the order sent. That makes counting enough. I am adding a pure virtual AccountRequestSent() to IQorDialogHost. Every sender calls it right before handing a request to the web services: sign-up, download from URL, the NAT-mode resend, and custom login's AskServer.

The real host keeps a counter of answers due. Only the last answer due may belong to the pending request; earlier ones are dropped with a diagnostic. An answer arriving while the counter is zero was never counted, so it passes through unchanged. An unexpected account-created notice skips the count. The test FakeHost needs an empty override. A window test should hold the first /create, escape, sign up again, then release the answers one at a time. RouteOnce makes that possible, and the test checks that only the second answer takes effect.